When a security descriptor or DACL that grants the administrators' group is applied to a file, that grant currently lands on a Linux group. The elevation policy is always on here, so members of that group are limited until they run as root, yet a kernel access check cannot tell a limited member from an elevated one. Any member therefore gets the administrators' access without elevating. What the administrators are granted, whether through DACL entries, ownership or the owning group, should reach root alone, and the header documentation should describe this.

Today every SID in a DACL entry, and the owner and owning group of a descriptor, goes through `CSid::unix_id`. The administrators' SID, S-1-5-32-544, resolves to a Linux group, so `collect` puts its permissions into `groups`. An administrator-owned descriptor in `apply_descriptor` makes root the owner and the administrators' group the owning group. Both paths give every member of that group, elevated or not, what only an elevated administrator should have. The header also says the administrators' entry is dropped when the machine has no such group, so the result currently depends on the machine.

I'd like a small helper, `acl_identity`, that this file uses in place of `unix_id`. It maps S-1-5-32-544 to the user id 0 with `is_group` false and defers to `unix_id` for everything else. I'd rather not change `unix_id` itself, because other callers probably rely on it to name the real group, and what I want is a rule about how descriptors are applied, not about what the SID is. With the helper, an administrators' owner falls into the non-group branch, so root becomes the owner and the owning group stays as it is. An administrators' owning group fails the `is_group` check and leaves `gid` untouched. Entries for the administrators and for root both land in `users[0]`, and `|=` merges their permissions. An inherit-only or inheritable administrators' entry goes into the default ACL as a root user entry in the same way.

The `CDacl`, `CSecurityDesc` and `CreateAdminSD` comments need rewording to match. Tests should check these cases. An administrators' allow entry yields a `user:0` entry and no group entry, in both the access ACL and the default ACL. An administrators' owner sets uid 0 and keeps the existing gid. An administrators' owning group changes nothing. A machine-SID entry is still left out.